The row parsers readRow and rowValues report through their bool result whether a line held usable data. Today a caller can drop that result and silently use an unfilled or stale row. Make the compiler warn whenever that result is ignored, so such mistakes surface at build time.

readRow returns false when the line is null or not a data line, and it probably also returns false on parse failure. rowValues returns false when prices, the adjusted close or the volume aren't plausible, meaning the row stores nothing. In both cases the output parameter (row or out) may be left unfilled or partly filled. So the bool is the only signal a caller has, and nothing stops a caller from throwing it away and reading garbage. Marking both functions [[nodiscard]] makes the compiler flag that at each call site. That costs nothing at runtime and needs no change to the signature or the out-parameter style. Switching to an optional return would also work, but it would touch every caller for no added gain here.

Next I have to check every call site of both functions and make sure each one tests the result. Any that don't will now warn, and under warnings-as-errors they will fail to build. The existing behaviour stays the same, so the current tests should still pass. A compile check that an ignored result warns is the only new thing worth pinning down.